The study report handles P.1546-1 and P.1546-6 studies alike. A P.1546-6 study never states its edition. Its reception-type line reads as if the type's correction were applied, though that edition ignores it. The report also does not show the clutter height R2 the model actually used. A P.1546-1 report, in turn, must not list the edition or the inputs only P.1546-6 reads. Readers need each report to describe the model that really ran.

Today `LineOf` builds one report line per catalogue row. It drops `edtPR`, merges the protection ratio through `ProtectionRatioLine`, and drops the sea fields when no sea is given. Nothing in it looks at the edition. So whether the edition selector and the P.1546-6-only rows appear depends only on the catalogue. `ReportDerivedLines` returns a fixed list of five lines whatever the model edition.

I'll decide the edition from `e.cmbEdition == 1`. When the edition is not 6, `LineOf` returns nothing for rows marked `edition6Only` and for `cmbEdition` itself. That keeps P.1546-1 reports as they are. I filter at the line level instead of building separate section lists per edition, so that each new input stays in its station's or the receiver's place in the catalogue. When the edition is 6, `cmbRXtype` keeps its value, with a note appended saying it is not applied in P.1546-6. I keep the line rather than drop it, because the user did choose a reception type and should see that it was set aside. On the derived side, the list becomes a vector. When `ModelEdition` is P1546_6, it gains "R2 used", formatted with one decimal and in metres. The R2 shown is the value the computation used, so an empty R2 input still gets reported.

The catalogue rows need the `edition6Only` flag, and the note string `kRxTypeNotApplied` has to exist somewhere. That placement still needs a look. The test should pin down several things. A P.1546-1 report has none of the new lines. A P.1546-6 report has exactly those extra lines, with their captions, values and units. The reception-type value ends with " (not applied in P.1546-6)". The derived list grows to six lines, ending with "R2 used".